The person sheet page tests also check the generic placeholder-filling and link-encoding helpers. Those checks are about a core utility, not about building a sheet page, and they force the sheet tests to depend on the core placeholder header. The sheet page tests should cover only sheet page behaviour and depend only on what they use.

The test file opens by saying it pins down sheet page text, links that lead only to pages that exist, and the Standard set being filled completely. One test, PlaceholdersAreFilledInOnePass, does none of that. It calls FillPlaceholders and HtmlLink directly: a single pass that does not refill inserted text, case-insensitive keys, unknown placeholders left alone, and percent-encoding of '/' and spaces. It is the only reason the file includes core/html_placeholders.h. I am removing the test and that include, so the file depends on the sheet test support, var_const_type and person_sheet_page only.

Sheet-level coverage of the same ideas stays in place. DataIsEscapedAndNeverFillsALaterPlaceholder still shows that inserted data is escaped and never fills a later placeholder, and that a link target like "Kirchen & Bücher" is encoded, all through BuildSheetPage. I still need to check whether the direct FillPlaceholders and HtmlLink cases are already covered by a core-level test. If they are not, those exact expectations should be kept next to the helpers rather than dropped.